The video detail screen is hard to read with some themes. When the theme's highlight colour is light, the video title, which is drawn in that colour on the light page background, almost disappears. The Done and Share buttons in the navigation bar have the same problem on a light bar. The description also uses a different text size from the other video screens. The detail screen should stay legible whatever highlight the theme provides. Its background, fonts and placement under the bar should match the main and list video screens, so all of them look and behave the same.

Today the detail controller builds its own view. A private DetailView class wraps a std::function and calls it from resizeEvent and showEvent. loadView then fills that view with the theme's light background by hand and gives the player placeholder the dark background the same way. It makes the title a bold 20-pixel font by copying and editing a QFont. The description gets no font at all, so it falls back to the widget default. setVideo colours the title with m_highlight exactly as the theme gives it. The Done and Action bar items get no tint, so the bar draws them in whatever tint it uses by default, probably the highlight. layout() computes the top edge from navigationController()->barOverlap(view), or 0 when there is no navigation controller.

Two problems come from this. The first is legibility. A highlight colour is chosen to stand out on dark chrome, not necessarily on the light page or a light bar. Using it raw for the title and the bar items can give text with almost no contrast. The second is duplication. The main and list controllers each have their own copy of the same resize/show view class, the same palette code, the same font fiddling and the same bar-overlap arithmetic. Each screen can drift, as the missing description font already shows.

The main and list screens are moving onto a shared youtubescreen helper set, so the detail screen should use it too, not keep a third private copy. makeView replaces DetailView plus its light-background setup. fillBackground paints the placeholder dark. setTextFont handles the title at 20 bold and gives the description the shared bodyPixelSize, which lines it up with the no-channel label on the main screen. contentTop(*this) replaces the inline barOverlap expression. I expect it keeps the zero fallback when there is no navigation controller, but I need to confirm that in its definition. The ContainerSupport include is probably needed for that helper. I considered darkening the title locally with Theme::readableTextColor, but that picks a text colour rather than keeping the brand hue. readableTint is meant to keep the highlight where it already reads and adjust it only where it would not. Using it in one place for the title and both bar items keeps them consistent.

The bar items need the tint set on them explicitly, since the bar draws item tint as given and does not correct it for its own background. I set it on both Done and Share right after creating them in viewWillAppear. setVideo returns early when m_title does not exist yet, and that guard stays. The title colour therefore only gets set once the view is loaded, and setVideo(m_video) at the end of viewWillAppear covers the deferred case. Because m_highlight can change before the screen appears, computing the tint at that point, not in loadView, is the right moment.

Edge cases: a highlight that is already dark should come through unchanged or nearly so. The player keeps its 16:9 ratio capped at half the height below the top edge, and none of that arithmetic changes. With no navigation controller, such as a presented detail outside a stack, the top should still be 0. The std::function include can go once no local class needs it.

A test should check a few things. With a light highlight on a light background, the title's text colour and the videoDone and videoShare tints should differ from the raw highlight and contrast with the background. With a dark highlight they should stay readable. The description should use the body pixel size. videoPlayerArea should start at the bar overlap and have the dark fill. The view should use the light background.